The summary's envelope exchange totals (mass in, mass out, per-path exfiltration) book every species with one weight for the step. When the non-trace and trace species are solved with different time weightings, this no longer matches what the transport integrates. The air also needs care: the non-trace solution takes air as whatever the gas law leaves of the mixture at the step end. We want the envelope exchange booked to match the solver, so the mass balances in the summary and exfiltration outputs close. Existing callers that use a single weight must behave as before.

Today sum_ambient_add takes one weight w. For every envelope path it accumulates the step's inflow and outflow rates per species into _Env_MdotIn_step and _Env_MdotOut_step. envelopeFlow books path outflow into _Env_MassPath_list scaled by w. Then every species gets the same w in _Env_MassIn_sum, _Env_MassOut_sum and _Env_MassOut_list. That was fine while the step was one lump. The stepping code now books each step in a start part and an end part, weighted by (1 - theta) and theta of each system's time weighting. The non-trace and trace systems each carry their own theta, and either may be off, giving it weight 0. So one w cannot describe both.

I will add a split entry point, sum_ambient_split, taking a weight for air, for the other non-trace species and for trace species. Species below _nntc count as non-trace. envelopeFlow takes both the non-trace and trace weights and picks one per species for the per-path list. The air gets its own weight because the non-trace solution does not integrate air directly. It takes air as the gas-law remainder of the mixture at the step end. Booking air as an ordinary species with the non-trace theta would drift from what the transport produced. So when there are two or more non-trace species and the air weight differs from the non-trace weight, I book air as follows: the whole non-trace mixture at the air weight, less the other non-trace species at their own weight. With a single non-trace species there is nothing to subtract, and it just uses the non-trace weight. When the weights agree, the expression collapses to the plain sum, so I skip it.

The per-path list in envelopeFlow gets only the non-trace/trace split, not the air correction. That asymmetry is a choice I should keep in mind. It may be worth revisiting if per-path air exfiltration needs to close exactly. Putting the loop in one helper, addWeighted, keeps the three totals consistent. A SpeciesWeights struct with an of(k) lookup stops the k < _nntc test from being repeated everywhere.

To keep existing callers unchanged, sum_ambient_add becomes a thin wrapper passing w for all three weights. sum_ambient_compute still routes through it, so single-weight runs book exactly as before. The header needs the new declaration. The stepping code's bookStepPart probably calls the split form, with weights from stepWeight for the start and end parts. I should check that its air weight at the start part is the one intended, likely 0 at the start, since air is evaluated at the end.

Tests should pin several things. Equal weights must reproduce the old totals bit-for-bit. With distinct trace and non-trace weights, each species class must scale independently. With air weighted apart and two non-trace species, the air total must equal the mixture at the air weight minus the second species at the non-trace weight. With only one non-trace species, air must fall back to the non-trace weight. A system that is off must contribute nothing. The ttime counter should still advance by counted once per call.